On a Wayland session, Rabesko should still open on X11 through XWayland, as it does elsewhere. Launching a second copy beside a running instance, with a platform the user set explicitly (for example offscreen), should hand the file to the running window quietly, with nothing printed on stderr. It should not go looking for a display. Today these two situations are not pinned down, so a startup-path regression could break forwarding silently.

The test besideARunningInstance starts a first instance with Environment(true), which is probably a plain X11 environment. It then runs a further invocation that forwards B.txt, and checks that the frame title changes while no foreign Rabesko window is shown. Nothing in it covers a Wayland session or a user-chosen QT_QPA_PLATFORM. Those are exactly the inputs that the platform-selection logic at startup has to respect. I want the first instance launched as a Wayland user would launch it, with XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY that points nowhere real. It should still come up on X11, and the existing title checks already prove that window appears. For the forwarding run I switch from Environment(true) to Environment(false), meaning no display, plus QT_QPA_PLATFORM=offscreen. That shows an explicit platform is taken as given and no display is demanded.

I'm adding a check that stderr is empty on that run, because a warning about a missing display would be the visible sign of the wrong behaviour. The exit code must be 0, the title must reach "Rabesko - [B.txt]", and there must be no extra shown window. The startup code probably needs a look too, to make sure it honours QT_QPA_PLATFORM before choosing xcb.